Our test helper for calling a control's methods cannot tell a test which argument a call refused: the position the control reports is thrown away. Tests for refused arguments need to check that position as well, not only the returned HRESULT.

Today CallMethod reverses the arguments into DISPPARAMS and calls Invoke with nullptr as the last parameter, so the argument-error position is never collected. The dispatcher is gaining stricter argument handling: for example, a by-reference VARIANT that points at nothing becomes E_POINTER, and type mismatches already give DISP_E_TYPEMISMATCH. Whether each of those paths fills in the position still needs a look in the dispatcher. Without the position, a test can only say that the call failed, not that it failed on the intended argument.

I will add an optional UINT* argErr that defaults to nullptr and pass it straight through to Invoke. Existing callers then stay unchanged. A separate helper would repeat the argument reversal, so I am not doing that. One point matters for tests: Invoke reports the position in rgvarg order, and because the helper puts the last argument first, that order is reversed. Tests should set the cell beforehand and then check the exact index for a refused argument.